The sampling tool's --interval option should change the poll rate for that one run only. It must never rewrite the user's saved settings. The option parser's source also needs to follow the project's formatting before this work lands, and its behaviour must stay the same.

Today parseSampleOptions reads --help, --count and --interval and turns down anything else. Each failure returns an empty options value with a message. A few of those return statements run past the line width the formatter enforces: the --count and unknown-argument ones are single long lines, and the --interval one is already split but its string is still too long. Since I am working in this area, I will rewrap them the way the formatter would. The message texts, the argument passed to the unknown-argument message and the order of checks all stay the same. Any test that compares these error strings should pass unchanged.

The real need is in the sampler's main. It applies --interval through AppSettings::setRefreshInterval, and that call would save the value through UserDefaults. I could skip AppSettings and pass the interval to the monitor directly, but the monitor reads its rate from settings. So I am giving UserDefaults a switch that keeps later changes in memory only, and the sampler turns it on right after loading. The test for this should check three things: a set succeeds, the new value reads back, and the file's bytes are exactly what they were before.